The export dialog offers only two formats, PDF and HTML, and the PDF comes out in one paper size. Writers outside North America need A4 pages. Writers who move scripts between tools want plain Fountain text. Both have to leave the program some other way today. The dialog should let the user pick PDF on US Letter, PDF on A4, HTML, or Fountain, and the choice should reach the export code unambiguously. The HTML filter's pattern for the style sheet also reads "*css" rather than "*.css", so it matches the wrong names.

Right now askSaveTargetWithDialog builds two GtkFileFilter objects by hand, pdf and html. It makes pdf the default. After the dialog it sets choice.filter to 2 if the chooser's filter pointer equals html and to 1 otherwise. The HTML filter's second pattern is "*css" with no dot. The 1/2 numbering is only a comment on SaveChoice, so the dialog and the export code agree by convention.

I want four formats, and their numbers should live as named constants beside SaveChoice: pdfLetter 1, pdfA4 2, html 3, fountain 4. The two PDF entries share the "*.pdf" pattern, so I can't tell them apart by pattern. Comparing pointers entry by entry would grow into a chain of ternaries. Instead I'll describe the filters in a small static table, each with a name and up to two patterns, where nullptr marks an unused slot. I'll build them in a loop and keep the created pointers in a vector, in the same order as the constants. The chosen number is then the filter's position in that vector plus one, found with std::find. Writing the table lets me fix the "*.css" pattern too. The first entry, Letter PDF, stays the default, as PDF is now.

There is one edge case. If gtk_file_chooser_get_filter returns something not in the vector, such as null, I fall back to pdfLetter rather than handing back 0. A 0 would look like a cancel. Keeping the table order matched to the constants is the invariant that matters, and a comment saying so belongs on the vector.

Other code has to follow. The export switch in App must handle all four values, and the Fountain case needs a writer. The end-to-end test's answerSaveDialog, which clicked "the second entry" for HTML, has to take a filter number and click the matching menu row, since HTML is now third. A test should pin down that choosing each entry produces the matching number. In particular, picking HTML must still produce the .html and .css pair, and the default must still produce a Letter PDF.